The silent install and dry-run commands each repeat the same steps: parse the install arguments, apply them to the session, and on failure print "install: reason" and return an exit code. This duplication lets the two headless commands drift apart. They should share one path so that errors and exit codes always match.

Today RunSilent and RunDryRun each build an InstallChoices and parse the args with ParseInstallChoices, returning 2 after printing the error. They then call ApplyInstallChoices and print "install: " plus the error if the code is nonzero. Apart from silent's progress callback and its rollback on failure, the only difference is makeDestination, which is true for silent and false for dry-run. I want one helper beside ParseInstallChoices and ApplyInstallChoices that runs both steps and prints the reason itself. It returns 0 or the exit code. That means the helper's file now needs <iostream>.

In RunSilent, rollback must still run on any nonzero code. Before, a parse failure returned 2 without touching the session and never reached rollback. After, a parse failure goes into the same branch that calls StartProcess and RollBack on a session that was never applied. I need to check that RollBack is harmless when no destination was made. The error is now printed before rollback instead of after, which changes the output order slightly. Tests should cover bad arguments, which give exit 2 and the "install:" line, and an apply failure in both commands.